The wizard program still shows no windows. When run without the first-screen test hook, it only prints a line saying which screen it would have opened, either Setup or model selection, and then exits. The real screens now exist, so running the program should open the right first screen as a desktop window and keep running until the user closes the last one. When there is no graphical session to open a window in, the program should not crash. It should fail with a plain message telling the user to start it from a desktop session.

Right now main prepares the user start directory and creates a WizardState. If firstScreenReportRequested() is set, it runs StartUp against a FirstScreenReport that writes to stdout. Otherwise it runs StartUp against a local ReportingScreens class that only prints "Fennerlode would open the … screen" and returns 0. Nothing starts Qt. The fl::ui::Screens class is ready to take over: it implements FirstScreens, owns the WizardState and the MessageBoxes service, and emits lastScreenClosed when no screen is left open. So main should build a QApplication, create Screens with a QtMessageBoxes, pass screens.state() and screens to StartUp, and return app.exec().

The order of events at shutdown matters. A hand-over closes one screen and opens the next, and Qt's default quit-on-last-window-closed could end the program in the gap between them. I turn that off with setQuitOnLastWindowClosed(false) and connect lastScreenClosed to QCoreApplication::quit instead. Screens already defers its check with a zero-delay timer, so a hand-over does not end the program. applyLook() has to run before any screen is built. The test hook has to stay free of Qt so it still runs headless. I move its WizardState into that branch and keep its output the same, since the tests read it.

With no display, Qt's platform plugin logs a fatal message and calls abort(). The user gets a core dump and a cryptic plugin error. I handle this in two layers. First, on Linux I check that QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set and non-empty, and if none is, I print the explanation and return EXIT_FAILURE before touching Qt. Setting QT_QPA_PLATFORM counts, so the offscreen platform used by the screenshot tool and tests still works. The variable can be set and still be wrong, so I also install a message handler while the QApplication is being constructed. It echoes every message, and on a QtFatalMsg it adds the explanation and calls _Exit instead of letting Qt abort. Once construction is done I restore the previous handler so normal logging is left alone. On other platforms the environment check always passes.

Tests should pin down three things. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset, the program should exit with failure and print the "no display" text on stderr, without crashing. The first-screen report should still work with no display at all. Under QT_QPA_PLATFORM=offscreen, closing the last screen should end the event loop, and a screen-to-screen hand-over should not.